The check that flags Japanese text left on screen gives false hits on English texts. Rows and headings use the ideographic space (U+3000) as a separator even in English, so those texts get reported as Japanese. Only real Japanese should be caught: kana, kanji, Japanese punctuation or full-width forms.

`japaneseTexts` matches each shown text against a character class that starts at U+3000. That range takes in the ideographic space, so any English row or heading using it as a separator counts as Japanese. The ideographic space carries no language, so it should not count. The rest of the CJK Symbols and Punctuation block after it, such as the ideographic comma and full stop and the brackets, is Japanese punctuation and should still count. So I start the class at U+3001 instead of U+3000. I keep the kana, both kanji blocks and the full-width forms range as they are. I also update the comment so the exclusion is explained.

I don't strip the space before matching, because a single character-class bound is simpler. The part before ": " is still skipped, as before. A test should pin down three cases. An English text with an ideographic space is not found. A text containing only "、" or "。" is found. Kana and full-width text are still found.